A cursor that a program keeps and runs over and over, changing only the bound values, pays on every fetch to rebuild the full description of its statement's shape, only to find the same prepared statement again. On hot paths this is wasted work. A cursor also can only be built around a session that already exists, so it cannot be set up once and pointed at a session later. I want a long-lived cursor that can be built without a session and attached later through Reopen. Repeated runs should skip the shape work while the query and the session's statements stay unchanged.

Today, each time `Fetch` takes the one-statement path, `wholeStatement` clears the session's key with `ASSessionAccess::Key`. It runs `ASKeySelect` and adds the limit and offset tags, and only then does `ASSessionAccess::Statement` look up or write the prepared statement. `fetchDirect` and `fetchWhole` both go through it, and `Run` then takes its parameters from the slots left in that key. So for a cursor whose shape never changes, every row-one select or whole-result select walks the projection, conditions, order and hints again. The constructor taking an `ASSession*` also throws at once on null, which rules out making the cursor first and giving it a session afterwards.

The session side now offers `ASSessionAccess::Shape`. It takes the key-writing step as a callable, plus an optional `ASKeptShape`. While `StillKept` says the session's table of shapes and the filter's version are what they were, it returns the remembered statement and slots. Otherwise it does the full key-and-statement work and records the result. `Run` takes an `ASFound` instead of a bare `ASPrepared&`. I turn the key-building in `wholeStatement` into a lambda and route it through `Shape`, passing the cursor's kept shape down through `fetchDirect` and `fetchWhole`. I could instead cache the `ASPrepared*` in the cursor state. But the state is released on `Close` and is not used at all on the direct path. It also knows nothing about session epochs or shape checking, which `Shape` already handles in one place.

I only want keeping for cursors that ask for it. The session-taking constructor leaves `kept_` empty, so `Shape` gets a null pointer and behaves as the old path did. A new default constructor owns an `ASKeptShape` and starts with no session. `Reopen(session)` closes the cursor and swaps in the session, returning the cursor for chaining. Because a cursor can now lack a session, the null check moves into `Fetch` as well. Both places share one `NoSession` helper so the message "a cursor needs a session" stays identical. The paged statements in `fetchPage` still build their key each time. That is fine for now, since the gain is mostly in the single-statement selects.

The correctness of skipping the key rests on the filter's version changing whenever the shape could change. `Project()`, `UseIndex` and the locking calls now bump it. I still need to check that `Set`, `Order`, `Limit` and anything else that shapes the SQL do too. Note that `Limit` switching between having and lacking an offset changes the tags. Another case is `Reopen` onto a different session. I expect the recorded epoch to tell sessions apart, but `StillKept` needs a look to confirm it really refuses a statement found on another session. The slots handed back also point at the value sources, which the comment says stay put while the statement is unchanged. A filter that changes without a version bump would therefore read stale slots. In shape-checking mode, `Shape` goes the whole way and throws instead.

Beyond this file, every caller of `Run` moves to `ASFound`. The updater gets its own keep option, and the deleter has to follow as well. The header needs the forward declaration of `ASKeptShape` plus a `kept_` holder on the cursor.

Tests should cover several things. A kept cursor fetched repeatedly with new bound values should return the right rows each time. After `Project`, `UseIndex`, `ForUpdate` or a limit change, the next fetch should reflect the new SQL. `Reopen` onto a second session should work and not reuse the first session's statement. `Fetch` on a default-built cursor with no session should throw the session message. Finally, with shape checking on, a filter altered without a version bump should be caught.